When a display is available, the password file given on the command line is read by the launcher and then again by the window program, and the launcher's copy is thrown away. The file should be read only once, by whichever program actually uses it, so that one-shot inputs such as a pipe still work.

Right now main calls TakePasswordFileOption on args and rejects on error before it decides whether a display exists. It stores the result in environment.filePassword. But on the display path, RunWithWindow receives only argv and environment.paths, so the password is never used. The window program gets the original argv, still holding the option, and probably reads the file again. For a pipe or a file that is consumed on read, that second read would come up empty. Errors in the option also stop the launch here, before the window program has a chance to report them.

I'll move the call so it happens after the display branch, right where the headless path fills in environment.filePassword. A comment will say the window program reads the file itself from the same arguments. One consequence is that, with a display, a bad password-file option is no longer rejected by this process. I still need to check that the window program rejects it with kExitRejected or something equivalent. Tests should cover three cases. Headless runs still read the file and reject bad options with the same message. Display runs never open the file here. A fifo given as the password file still delivers its contents to the window program.